The "ShowStyle" setting in the "EmailGUI" section has two docked modes, 2 and 3, but today they behave exactly like mode 1: the editor opens in a separate shared window. Users who pick a docked mode expect the editor inside the main window, either below the message list or in place of it. Before the docked editor is reused, its save question should come up, and Cancel should abandon the command. Leaving the folder should close the docked editor.

Today the editor controller treats modes 2 and 3 as "shared". EditorFor hands back the one reusable editor after its save question, and Show simply shows, raises and activates it as its own window. The cause is that the controller knows nothing about the main window's panes. I give it a dock host, a QPointer to TMainPanels, set by the main window through SetDockHost. The QPointer keeps a dangling pointer out if the panels die first. Show then looks at the style. For 2 or 3 with a host, it marks the editor docked, asks the panels to dock it (in place of the list when the style is 3) and merges the editor's menus into the main window's menu bar when the owner is a QMainWindow. Otherwise, if this editor is still docked from an earlier mode, it undocks it, unmerges the menus, reparents it as a top-level window and clears the flag, and only then shows it as before.

With no host, the docked modes keep the shared window. That keeps the shared-editor reuse path in EditorFor valid for every mode but 0. I add Docked() and CloseDocked() so the main window can close the docked editor on FolderChanged, and the editor still gets its save question. The panels header has to describe the edit pane. Tests should pin down that a docked editor is not a window, is visible and gets the bottom height with a minimum. They should also check that the preview hides while it is docked, that the menus merge, that the save question comes before reuse, and that leaving the folder restores the list and the preview.